Turning the free camera off while watching a demo that carries its recording player does not put the view back on the player it was following. It should return to that player, whether the recording player or one the viewer switched to, so that toggling the free camera does not lose the viewer's choice.

Turning the free camera on in session_demo_free_toggle sets follow_id to -1 and keeps nothing about who was being followed. Turning it off then falls through to the DEMO_FOLLOW_ANY branch and whatever follows it, which probably picks a player by some fixed rule, such as the smallest id present, rather than the one the viewer left. The fix is to remember the followed id in a new field of DemoCamera when the free camera goes on. When it goes off, if the demo has DEMO_FLAG_RECORDER and that player is still present according to local_server_present, follow them again. I reset the field to -1 in session_attach_demo so a new demo never inherits a stale id.

The edge case is a player who leaves while the camera is free. The presence check covers it, and the code then falls back to the existing branches. Demos without the recorder flag keep their current behaviour. A test should cover three cases: leaving the recording player, leaving a bot the viewer chose, and leaving a bot that is removed before the toggle back, which should end on the existing fallback, the smallest id.